The Win32 and Qt report lists behave differently after a row is deleted. Win32 keeps the selection by index, so deleting the selected row leaves nothing selected. Qt does nothing special. The test fake clamps the old selection instead. All three should agree: after a deletion, the row that takes the deleted one's place is selected, or the last row if the deleted row was at the end. Drawing a Win32 list cell also converts the whole cell to UTF-16 on every paint, which is slow for huge cells. It should only convert what fits. The kept-text logic in the two units should also match.

Today `Win32ReportList::deleteRow` checks the row range itself and remembers `selectedRow()` before deleting. It clears every item's selected and focused state, and reselects `selected - 1` only when the selection was below the deleted row. So deleting the selected row leaves nothing selected. The Qt list just forwards to the model, and the fake clamps `selected_` to the new row count. Three backends give three answers, and the fake that the tests run against matches neither real one.

I want the rule stated once, in `RowStore`. The row store learns to answer where the selection goes after a deletion: the deleted index clamped into the remaining rows, or -1 when none are left. `RowStore::deleteRow` and the model's `deleteRow` start returning whether anything was deleted, so each caller can bail out on an out-of-range row without repeating the bounds check. In the Win32 list I keep the existing clear-all `LVM_SETITEMSTATE` and the item-count update. Then I select the index the store gives. Qt sets the current index through its selection model with ClearAndSelect and Rows, and the fake assigns the same value. Keeping the old "shift the selection up" logic and adding a special case in each backend would only keep the drift going.

Cell drawing has its own cost. `describeItem` runs `oneLine` over the whole cell. That converts every byte with `gbkToWide`, replaces CR, LF and CRLF with a down arrow, and only then trims to `cchTextMax - 1`. A cell of many megabytes costs that much on every paint. The Qt model already uses `cellLine` with a byte budget. I will make that helper shared and have it work on GBK bytes, so the Qt side wraps its result in `toQString`. `cutGbk` changes to take and return a `string_view` and to read at most limit + 1 bytes. Win32 can then cut the raw bytes from `cellView` before converting. No GBK character is more than one UTF-16 unit, and the cut mark takes one more, so I give `cellLine` `room - 1` bytes, guarded to 0 when room is 0. I keep the final `min` against `room` as a backstop. I need to check that the shared `cellLine` marks line breaks the way `oneLine` did, probably with the same down arrow, before I delete `oneLine`.

Both `Win32Unit` and `QtUnit` hold a `kept_` text plus an optional `keptShown_`. They return the kept bytes while the control still shows what was set, and convert the control's text once the user or the control has changed it. The IP box normalising its address is the reason for that check. The two copies are identical apart from the string type and the conversion. So I move them into one small keeper that takes the shown string and a conversion callback. Behaviour should stay the same: with no text place, only the bytes are kept, and otherwise the display and what the control reports after showing it are recorded too.

Two smaller things. `RowStore::clear` swaps in a fresh container, so a cleared list gives its memory back, matching what the Qt model used to do with its deque. The Qt model now stores its cells in a `RowStore`, so `rows()`, `cell`, `setCell` and `visitColumn` all delegate to it.

Tests should pin down the selection rule through the fake: deleting a row above, at and below the selection, deleting the last row, deleting the only row (selection -1), and an out-of-range deletion that changes nothing. For cells, a long multi-line cell should display as one marked, cut line that never splits a GBK character. For text, a control that rewrites its text should report the rewritten text, while an untouched one returns the exact bytes that were set.